The Windows-only branch of the scratch-file write in this file has a line that overruns the project's column limit, so the formatter's output differs from the checked-in code. The code should match the formatter's style again, with no change in behaviour.

On Windows, `ScratchFile::write` opens its target with `::_wopen`. It passes write-only, create, truncate, binary and no-inherit flags, and read/write permission bits. The first line of that call runs past the column limit. It sits under `#ifdef _WIN32`, so it probably goes unnoticed in builds and format runs that only touch the POSIX branch. The `::open` line in the `#else` branch already fits and stays as it is.

I will leave the call's arguments alone and only rewrap it the way clang-format would. The break goes after the `=`, so `::_wopen(` starts the next line with the whole flag expression on it, and the permission bits go on a third line aligned under the first argument. I won't split the flag list by hand or add a local variable for the flags, because that would drift from what the formatter produces and the next format run would fight it. Some other Windows-only lines need the same treatment, such as a `WriteFile` call and a `std::wstring` initialisation. There is nothing to test at runtime. The check is that a format pass leaves this file untouched and that the Windows build still compiles this branch.